Recalculating a sheet where formulas depend on one another in long chains, so that each cell refers to the one before, makes calculation recurse once per link. A deep enough chain can exhaust the stack and crash the recalculation. Such chains should calculate to the same results as short ones, with no depth limit from the stack. Circular references should still be detected and reported as they are today, including when iteration is on.

Today TFormulaRecord::Recalc checks the InEvaluation flag, sets it, and evaluates its tokens inside GuardedEvaluation. When a precedent is itself a formula, its Recalc is called from inside that evaluation, so the native call depth grows with the length of the dependency chain. TArrayRecord::EvaluateArray does the same for array formulas. I want a nesting bound (TCalcNesting). When a formula would start deeper than that bound, it stops and hands itself to a work list kept by the sheet's recalculation. It travels as a TCalcDeferral that carries the formula, cell list, sheet, flags and settings, so the work list can calculate it later at a shallow depth. The deferral must not derive from std::exception. GuardedEvaluation and the function code probably turn std::exception into error values, and a deferral that became #VALUE! on its way up would be wrong. Every evaluator the deferral passes through has to clear InEvaluation before rethrowing, as EvaluateArray now does. Otherwise a formula that is retried later would look circular.

Formulas that sit on the work list waiting for a deferred precedent need their own mark, CalcWaiting. If one of them is reached again, that is a real cycle, and Recalc must treat it just like InEvaluation: store ErrRef, or flag state.Circular when iterating. The cache gains a Recalculate entry point that drives all of this. Tests should pin down that a chain much deeper than the bound gives correct values without a crash. They should also check that a cycle crossing a deferral still yields ErrRef, and that array formulas inside deep chains resolve.